When the pin count is negative, a physics step currently does nothing at all, so even the ball stops moving. A test locks that quirk in as expected behaviour. A bad pin count should not freeze the ball's motion, and the tests should stop demanding that it does.

Today the test ANegativePinCountFreezesEvenTheBall builds a world whose ball starts at the origin with velocity {1, -2, 0}. It sets pinCount to -3 and stepSeconds to 0.5, calls stepPhysics, and expects ball.position.x to still be 0. That means the step probably bails out early on a negative count before the ball is integrated. In a world with no pins the ball's motion does not depend on the pins at all, so tying it to a malformed count is a trap. I am changing stepPhysics so the ball still advances, and this test then asserts the opposite of what I want. It has to go rather than be patched.

I am not turning the check into a hard error, because the existing tests treat odd values as states the step tolerates. The FallOut test expects pinsStanding to be -1, for example. What the pin loop should do with a negative count, probably treat it as zero pins and form no pairs, still needs a look in stepPhysics. A replacement test should pin down that the ball's x moves forward under a negative count. The zero-pin case should behave the same way, and the pair-ordering test nearby should stay untouched.